A connection can stop receiving socket events and sit idle until it times out. It remembers what it last asked the event watcher for and skips asking again when the interest is unchanged, so any re-arm it still needs never happens. Every state change should re-register its interest, so a live connection keeps hearing about readiness.

Right now `watchSocket` works out the interest for the current state and returns early when it equals `m_watched`. That cache is only correct if the watcher keeps the registration exactly as last set. Probably it does not always do so, for example by disarming after it delivers an event. In that case a connection that wants the same interest again never re-registers and stalls. I could try to keep the cache in step with the watcher's behaviour, but calling `m_server.m_events->watch` on every pass is simpler, and a failed watch still ends in `close()`. So I drop `m_watched` and its declaration in the header.

While I am here, the destructor and `close()` both repeat the same teardown: withdraw from `m_turns`, forget the descriptor, and close it. I move that into one private `release()` and call it from both places. The destructor still skips it when the state is already `Closed`, so the descriptor is closed only once. `close()` still notifies the server last. A test should check that a connection re-watched with an unchanged interest keeps getting events. It should also check that destroying an open connection, or closing it and then destroying it, releases the descriptor exactly once.